The per-sample LFO work in the voice loop costs more than it should. For every sample, each voice calls out of line to set the Shared LFO phases, to advance the free-running LFOs, and to add into the modulation sums. None of these calls can be folded into the loop, even though each one does only a little work. Voice rendering should get cheaper per sample, especially with many voices playing. LFO and modulation behaviour must stay exactly the same: same phases, same targets, and the same per-target amounts.

At present `applySharedLfoPhases` and `advanceLfos` are only declared in this header, with their bodies in a source file. The modulation accumulator's `add` is declared the same way, and it reads the per-target scales from a table the header cannot see. The voice loop calls all three every sample, `add` once for each LFO and modulation envelope, so it pays a call for each. The compiler also cannot hoist the null check on `shared`, and it cannot see that an LFO with no target, or with zero depth, does nothing. The work inside is tiny: a loop over `numVoiceLfos` entries, a flag test, an advance. So the call overhead and lost optimisation probably dominate.

I move the bodies into the header as inline functions. Making them inline rather than relying on link-time optimisation keeps the gain independent of build settings. `applySharedLfoPhases` returns early when `shared` is null. Otherwise it gives each Shared LFO its phase from `cyclesAt(i, sampleInBlock)`, but only on the last sample of the block or when `modulatesVoice` says the LFO feeds the voice. That keeps the rule stated in the existing comment. Because the inline body calls `modulatesVoice`, that helper has to move above it. `advanceLfos` keeps its test on `runsOwnClock(sharedClockAttached)`. On the accumulator side, the scale table becomes a constexpr array in the header so that `add` can inline too. `restartLfos` and `sharedLfoFxModulation` run once per note or once per block, so they stay out of line.

The old definitions in the source files have to go, or linking gives duplicate symbols. The moved scale values must match the old ones entry for entry, for example 12 semitones for coarse tuning, 50 cents for fine tuning and 3000 Hz for cutoff. A test should render a block before and after the move and compare the output sample for sample. It should cover Shared LFOs, with and without a clock attached, and non-modulating LFOs that take their phase only on the last sample. It should also check each scale entry, including that index 0 stays 0.